The board simulator queues field updates and writes them to the pseudo-terminal on its own thread, but a test or benchmark cannot tell when a given update actually reached the terminal. To measure latency from the moment the other end can receive an update, for example to a host-side scan, we need a way to ask how many field updates have gone out, and when the newest one did. We also need a way to wait until a given number has gone out.

Right now changeSquare queues a field-update message into outbox_ with a due time of now. writeDue later pops each due entry, unlocks, writes the bytes to terminal_ and relocks. Once an entry is in the outbox it is just bytes, so nothing records whether it was a field update or a reply. A timing harness could only use the moment the script step ran. That is earlier than the real write, which may wait behind other due entries and the unlock. So I'll tag each Outgoing with a fieldUpdate flag, defaulting to false so reply() and other callers don't change. After the write returns and the lock is retaken, I'll bump a count, stamp the time with SteadyClock and notify changed_. Stamping at queue time would miss the delay the benchmark cares about.

I'll add two accessors under mutex_. One returns the current count and timestamp. The other waits on changed_ with a timeout until the count reaches the number asked for. On timeout it still returns whatever state it has, so callers must check the count rather than assume success. The count only grows and is never reset on hang-up or reconnect, so callers should set targets relative to a snapshot. While field updates are off, nothing is queued and nothing is counted. A test should run a one-square script and confirm the count goes from n to n+1, with a timestamp no earlier than before the script. It should also confirm that replies never change the count.